Two gaps in the test suite. First, `tolvar --diagnose` should say where its "window in front" line comes from. While the program runs, it should report the focus source that the running program actually uses. Once the program has stopped, it should report the source it would pick when the program starts. Nothing checks that today, so it could quietly report the wrong one.

Second, `tolvar --tray` should start with only a tray icon and no visible window. Launching tolvar a second time should bring the window back. Nothing checks this either.

The test CommandLineAsksTheRunningProgram covers `--profile` and `--apply` against a running program. It also checks that they fail with "tolvar: the program is not running" after `Terminate`. It never runs `--diagnose`. The diagnosis works out a focus source from the session facts, and a running program may have settled on a different one. The running program's choice is published as the bus property FocusSource, using the names from `FocusSourceName`. For `--diagnose` to show that choice, the name has to turn back into a kind so `FocusSourceDescription` can describe it. So I am adding `FocusSourceNamed`, which returns None for any text it does not recognise. I'll add the two checks in the spots where the program is known to be up and known to be gone. Under the test's X session, the line reads "the X server's active window (_NET_ACTIVE_WINDOW)". While the program runs it should end with "(the running program)", and after termination with "(when the program starts)". The exact line-building code in the diagnosis still needs a look so the wording matches.

For `--tray`, the test needs a real system tray. I start `trayer` as a helper and wait until `_NET_SYSTEM_TRAY_S0` is owned, because starting too early would give a false failure. Then I start with `--tray` and wait for a window of our process to be embedded in trayer's. After that I pause briefly so a late map would show up, and check that no window with `kTitle` exists. That catches a window that is minimised rather than hidden. A second launch should hand over to the first and exit, and then the titled window should appear.

`TestWindows::Activate`, which sends a pager-style `_NET_ACTIVE_WINDOW` request, is for the openbox rule tests. The `= {}` initialisers on ApplicationRules let designated initialisers leave fields out without warnings.